Several tests attach event handlers or listener pointers to long-lived windows and objects, and either never detach them or detach them only at the very end. If an assertion fails midway, a lambda that captures stack locals can stay bound after the test returns and then run later against dangling state. Every such hook should be removed when the test leaves, however it leaves.

In the base-view routing test, I bind a wxEVT_MENU lambda for ids 100–101 on the view with a plain Bind. The lambda captures ownHandler by reference and is never unbound. The view belongs to a frame that may outlive the test body, so a later event could call into a dead stack frame. The ASSERT_TRUE earlier in the test returns before the Bind, so it adds nothing to that risk. Nearby tests have the same pattern, and some of them restore listeners at the end, which an early return skips.

I don't want to add an Unbind at each test's end, since that fails the same way on early exit. I'll use the shared kmtest::ScopedBind from wx/ScopedHandlers.h. It takes the window, the event type, the functor and the id range, and it unbinds on destruction. I still need to check that it handles an id range and the case where the window has already been destroyed. The test should then still pin down that command 100 is taken by the view and that declined ones reach the view's own handler.